Three windows in the correction module are still listed only as planned: the PTO planner form (frmKorFormPTOPlaner), the PTO engine form (frmKorFormPTODvig) and the follow-up work window (frmKorOtslRab). Their form classes now exist, so users should be able to open them the same way as the other working correction windows, such as frmKorMaslo or frmKorLizDog. Until they are registered as real windows, these menu entries cannot actually show anything, which leaves the planning and tracking workflows unusable.

The registry works through X-macro lists. The first list has entries with a form type, a window name, a load entry, a global form variable and a show mode, and all its entries use kShow. KORVEL_PLANNED_WINDOWS has only a name, a load entry and a form variable, with no type. That means the expansions of the planned list probably can't create or show a real form and just act as placeholders. frmKorFormPTOPlaner, frmKorFormPTODvig and frmKorOtslRab are in the planned list even though their form classes now exist.

The fix is to move these three into the fully typed list, with TfrmKorFormPTOPlaner, TfrmKorFormPTODvig and TfrmKorOtslRab, their existing load names and globals, and kShow like their neighbours. They go before the frmSearchKorAgr entry because that one ends the macro without a continuation backslash. I also drop them from the planned list so nothing is registered twice. KIP, Shlang, ZCU and the rest stay planned. The special-window list has no show mode, and these forms need nothing unusual, so they don't belong there. The PTOPlaner entry needs to wrap onto a second line to keep the column width, and I have to check that every backslash in that list is still in place.

Other parts of the code still need a look. The form class headers have to be visible wherever this macro expands. The globals _frmKorFormPTOPlaner and friends must be declared exactly once, probably no longer by the planned-list expansion. The exported load names must match. A test should confirm that each of the three load entries creates and shows its form and that a second call reuses the same instance. It should also check that the planned list no longer contains any of them.